The limit-strength results header still uses names taken from the old form code, and they no longer match the rest of the project. The score window is now called ScoreWindow, but the header comment still calls it TForm_Fes. The verdict colour type is named after the edit control rather than the judgement it shows, and the button type carries a "limit" prefix even though it is the score window's button. The header's vocabulary should match the renamed window and the renamed score tables, with no change in behaviour, so that readers and tests use a single set of names.

This header describes what the limit-strength steps write into the score window: grids 61 to 82, edits 1 to 10, buttons 1 to 4, and the colours of verdict edits 2, 4, 6 and 8. Today it names the window TForm_Fes. It uses EditColour with EditColourName for the white/lime/yellow verdict colour, and LimitButton for a caption and enabled pair. Elsewhere the window is becoming ScoreWindow, and the Fes score tables are becoming Score with descriptive grid names, so this header is left speaking the old language.

I'll rename the colour to JudgementColour, because it records an OK/NG judgement, not a property of an edit. EditColourName becomes JudgementColourName. LimitButton becomes ScoreButton, since it is a button of the score window. I'm deliberately keeping the field names: Edit2Color through Edit8Color, EditText, Button, StringGrid69State and the StringGrid numbers. They mirror the window's controls one to one, and the tests index them by those numbers. The enum's members and order stay White, Lime, Yellow. The defaulted operator== carries over to the renamed struct. The name function must still map Lime to "lime", Yellow to "yellow", and fall through to "white" for White, because the printer emits those strings under keys like "Fes.Edit2.Color". Those sink keys stay as they are.

Everything else that uses these names has to follow: the colour-name definition and the printers that call it, the damped-response code and its tests, and the form tests that also switch to ScoreWindow and the Score tables. Any other users still need a search through the project. No new test is needed. The existing ones should still pass once renamed, pinning that Edit6Color becomes Lime on an OK verdict, that a reset returns Edit2Color to White, and that the window paints the matching palette.